The map window loses whatever the host sends it before its page finishes loading, so on startup the map can show the wrong connection state and picture number. The page should get the current state again once it has loaded, every time it loads. On shutdown the web view should also go away cleanly, with nothing left behind.

Today StartWebView creates the QWebEngineView, wires up the web channel, calls setHtml and returns. The wrapper pushes messages such as the reachability change from the watcher as they happen. Anything pushed before the page's scripts are ready is dropped, and nothing sends it again. I want StartWebView to take a callback that runs on every loadFinished, so the caller decides what to resend. A fixed message built inside the dialog would not work, because the wrapper owns reachable() and GetRelJpgNum(). The callback ignores the bool, so it also fires after a failed load, and that should be harmless. It runs again on every reload, which is what I want.

The destructor is defaulted today. I will delete the view's page explicitly, before Qt destroys the view as a child, so the page does not outlive its view. The declaration needs the new signature and <functional>. Tests should check that the state message reaches the page after each load, and that destroying the dialog, with or without a started view, does not crash.